zavpatch currently has no way to preview a run, and no way to see or reverse what a past run did to the game folder. Users want a dry run, `--dry-run`, that prints each planned copy, keep and list change and exits with the same code as the real run, while leaving every file untouched. They also want `history` to list the recorded runs and `undo` to revert the newest one, then report that nothing is left. Without these, a run that goes wrong means repairing the game folder by hand.

The command-line test fixture covers install runs and unusable folders, but nothing checks a preview or a reversal. I want one end-to-end test in the style of the existing ones. It seeds a user file at Data/Binary/Mimg/Quarry.img so the run has to ask a question and get "No". It runs `--dry-run install tracks Quarry` and expects exit code 1, the same code the real run gives after the No. It checks the plan's shape: it starts with a `copy` line from the disc's circuits/Quarry QUARRY.BL4, shows the new Quarry.bl4 with its size, a `keep` line for Quarry.img marked "answered No", and ends with a `list` line for Circuits.BIN going from 18 to 19 records, "+ Quarry". The tree snapshot must then equal the one taken before.

The real run follows. `history` must describe it as "install tracks", with Quarry added as tracks and Quarry.bl4 created. `undo` reports "Undone: 1". A second `undo` must fail with exit 1 and "There is no change left to undo.", which pins that the entry is gone after the revert.

The edge case is the history store. After the undo, the PatcherHistory folder probably stays in the game tree, so I filter any path containing PatcherHistory out of the final snapshot before comparing it with the initial one. The shared GameAndDisc helper used by the sweep tests needs the same exclusion, or those tests would see the history as an unexpected change. The dialog-level dry-run test lives in its own file and compares file dates and modes too. This test only guards the CLI surface and its messages.